Every benchmark program carries its own identical copy of the reporter that prints results and records each benchmark's median real time. Keeping these copies in sync is tedious and risks drift. The reporter should be written once and shared by all the benchmark programs.

Each benchmark file defines a MedianReporter inside its anonymous namespace, and two of them nest it inside shelfwise as well. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For aggregate runs named "median", it stores GetAdjustedRealTime() in a map keyed by run_name.function_name, then hands off to the console reporter. The bodies are identical across files, so any fix, such as a different key or a new statistic, must be made in every copy.

I will move the class into one header, MedianReporter.h, under a bench namespace. Each file will include it and add `using bench::MedianReporter;` at file scope just before main. That way main keeps using the bare name and needs no edits. Because the using-declaration comes after the anonymous or shelfwise namespaces close, it sits outside them, which suits both layouts. The header has to pull in benchmark.h, <map> and <string> itself. The class is defined inline, so including it in several programs causes no ODR trouble. The build probably needs an include path to wherever the header lives, so that still needs a look. A quick check is that every benchmark still builds and prints the same medians.